The data area still reports some problems as ready-made English sentences or numbers stuffed into text. A failed read comes back as a bool plus an error string. A damaged journal puts its bad line number into the reason text instead of a field of its own. The rest of the program is moving to structured failures that each front end words for itself. Reading a data file and recovering the journal should report a failure value the same way: the file, the reason, and the damaged line as a number.

Right now `DataArea::Read` returns a bool and takes an `error` string as an out-parameter. When `Resolve` fails, it fills in the shared `read_failure_` member with `kCannotList` and also builds "Could not list the data area …" into `error`. When `fs_.ReadAll` fails, it does the same with `kCannotRead` and "Could not read <path>: …". The `Loader` lambda passes all four arguments through. So every read records its failure twice: once as a `Failure` on the object and once as English text. The text is what the callers of the loader actually see.

The surrounding code has already switched. `ReadTaxRate` now returns a `Result<int16_t>` and takes the failure from `files.Exists` and `files.Open`. The grid parser returns a `Failure` with `kGridFileMalformed` and a numeric `line`. The CLI now has `FailureText`, which turns `kCannotRead` and `kCannotList` into wording. That means the loader contract in `DataFiles` changes shape, and `Read` has to match it: take the name, bytes and exists flag, and return a `Failure`. I build a local `Failure` and return it on every path. A default one means success, and that covers both the "no such file" path (`actual` empty) and the normal read. I drop the write to `read_failure_`, because a member that keeps the last error is easy to read stale. The member and anything that still reads it probably go too, and I need to look at that.

One thing to check here is the file field. `Fail` gets `""` for the list failure and the bare `actual` name for the read failure, while the old text used `folder_` and `PathOf(actual)`. `FailureText` builds its sentence from `failure.file`. So the CLI wording may not carry the folder or full path the old strings had. I need to decide whether the folder belongs in the failure or whether the message side adds it.

The journal side has the same problem in a smaller form. `ParseJournal` reports the first wrong line through a `std::string& problem`, set to "1" for a bad head and `std::to_string(k + 2)` for a bad entry. `Recover` then passed that string as the reason of a `kJournalDamaged` failure. The unfinished-journal-with-working-files case did the same with `std::to_string(lines.size())`. A line number hidden in the reason can't be formatted or checked by anything downstream. I change the out-parameter to an `int64_t bad_line`, set the failure's reason to empty, and set `failure.line`, which the grid parser already uses for its line. Since `Fail` only takes a reason, `Recover` calls it, sets `line` afterwards, and returns false explicitly rather than through `return Fail(...)`. While I'm in there, the two separate checks in the entry loop, the shape check and `IsBareFileName`, set the same line, so I fold them into one condition. The numbering stays 1-based with the head as line 1, hence `k + 2`.

Edge cases to keep intact: a journal without its end line still returns true from `ParseJournal` with `finished` false. `Recover` still removes that journal when there are no working files. Only with working files does it report damage, now with `line` equal to `lines.size()`. A missing data file still comes back with `exists` false and no failure.

For tests, I want a read of an absent file to give `exists` false and an empty failure, and a read error to give `kCannotRead` with the file name. A journal with a bad head should give `kJournalDamaged` with `line` 1. A malformed entry at index k should give line k+2, for both the shape case and the non-bare-name case. A truncated journal next to working files should give `line` equal to the number of lines parsed, and the reason should stay empty in each of these. I'd also check the text `FailureText` and the GUI message produce for these codes.